The picture can now show hidden parts. In that mode the surface contour is drawn, the curve is dashed where the surface hides it, and hidden wires are left out. The kept-canvas redraw test does not cover this mode. The test checks that a canvas kept across many redraws, as the window keeps it, ends each redraw the same as a fresh canvas would. Dashed lines carry their own state from one segment to the next, so this mode needs the same coverage. I want the check run with hidden parts switched on and off between redraws.

The test EveryRedrawIsWhatAFreshCanvasDraws uses a fixed seed, 20261208. It runs through both scales, curve kinds, angles, zooms, far-off eye positions and both line styles. After each redraw it compares the kept canvas against a fresh one. It never sets hiddenParts, so ComposeFigure never takes the TraceHiddenFigure branch. The new TraceHiddenFigure path and its dashed polylines never run on a kept canvas. The dash phase is carried along a polyline, and the surface hides different things from different eyes. Either could probably leave something behind from a previous redraw. This is the kind of leftover the test exists to catch.

I don't want a second copy of the loop. I'll pull the body into a helper in an anonymous namespace that takes a seed and a hiddenParts flag. The existing test keeps its seed and calls the helper with the flag off, so its behaviour stays the same. The new test uses seed 20261209 with the flag on. In that test, odd redraws set view.hiddenParts and even ones clear it. Alternating is the point. A kept canvas that switches from a dashed, contour-drawn picture to a plain one, and back, is where stale pixels or pen state would show. Turning hidden parts on for every redraw would miss those switches.

Using a different seed gives the new test its own eye positions instead of repeating the old ones. Its failure message still names the scale and redraw index. With that, a failure can be matched to the alternation: odd redraws have hidden parts on, even ones off.